The filter menu offers the existing enlargement commands, but the newer HiF-style enlargement filters cannot be reached because their menu commands are never registered at startup. Users need to be able to invoke those enlargement options from the menu like any other filter.

RegisterFilterCommands wires every filter menu entry to its handler through RegisterMenuCommand and calls the grouped registrars RegisterNetworkCommands and RegisterEnlargementCommands. The HiF enlargement commands have their own registrar in a separate UI module, but nothing here calls it, so those menu names probably resolve to no handler. I follow the grouped pattern. I include that module's header alongside the other filters/ui headers and call RegisterHiFEnlargementCommands right after RegisterEnlargementCommands. I don't inline each command here, which keeps this function as a table of groups. The call stays ahead of the SelectionChangedHook chaining, so the registration order relative to the hook is unchanged.

I still need to check that the HiF command names don't collide with the existing enlargement ones, since a duplicate registration might overwrite a handler. The new source file also has to be in the build. A test should confirm that after RegisterFilterCommands each HiF command name maps to a handler and that the existing enlargement commands still work.